The repaint-counting tests for the bargraph meter and the LED component each repeat the same setup by hand. They make the component visible, create a raw cached-image counter, attach it, reset its count, and then must remember to detach it at the end. If an assertion aborts the test or someone forgets the last line, the counter stays attached. The ownership of the raw pointer is also easy to misread. I want repaint counting in these tests to be a single declaration that cleans up after itself. The test bodies should read only as level or state changes and expected counts.

Right now `RepaintCounter` is a public `juce::CachedComponentImage` subclass with a public `count` field. It bumps that field in both `invalidateAll` and `invalidate`. Each test makes the component visible, `new`s a counter, hands it to `setCachedComponentImage`, and zeroes `count` because attaching already triggers one repaint. It then reads `counter->count` directly and detaches with `setCachedComponentImage (nullptr)` as the final statement. That setup and teardown lives in two tests, `RepaintsOnlyWhenTheLevelChanges` and `RepaintsOnEverySetState`. The detach only happens if control reaches the end of the test body, and the test keeps a raw pointer to an object the component owns.

I'm turning `RepaintCounter` into an RAII helper that takes a `juce::Component&`. The constructor does the three setup steps: set visible, attach the image, reset the count. The destructor detaches. The actual `CachedComponentImage` subclass becomes a private nested type, and callers read the number through a `count()` accessor. The wrapper keeps a non-owning `CountingImage*` created with `new`, because the component takes ownership on `setCachedComponentImage`. A `std::unique_ptr` in the wrapper would fight that ownership, so a plain pointer with a comment is the honest shape. I could leave a free setup function and keep the manual detach, but that keeps the forgotten-teardown problem. A gtest fixture would fit awkwardly, since the two tests use different component types.

On ordering, the wrapper is declared after the component in each test, so it is destroyed first. The detach therefore runs while the component is still alive, and setting nullptr is what deletes the image. The constructor must reset the count after attaching, not before, or the attach repaint leaks into the first expectation. The accessor reads through `image`, which stays valid for the wrapper's lifetime because only the destructor detaches it. The wrapper should not be copyable in practice; holding a reference member already blocks copy assignment, and nothing copies it.

The expectations themselves stay the same. For the meter: 1 after the first `setLevel (0.5f)`, still 1 on the repeat, 2 after 0.6, 3 after -1 and then 0 (both mean empty), and still 3 after NaN. For the LED, two identical `setState (1)` calls give 2. The point is to pin down that the helper counts exactly what the old manual setup counted. The doc comment should also say why this works off the desktop: the component reports every repaint to its cached image first.